The MQTT client cannot tell when the broker turns down a message. An acknowledgment only says that a message ID was answered, so a publish the broker rejects, for example one it is not authorised to accept, looks the same as one it took. There is also no way to learn the values the broker currently holds as retained on a set of topics. I want each acknowledgment to carry a readable reason whenever the broker refuses the message. I also want a way to fetch the retained values for a list of topics, with a clear signal once all of them have arrived.

Right now the constructor registers the plain connect and publish callbacks, and the session runs at the library's default protocol level. `connected` turns a nonzero code into text through `mosquitto_connack_string`. `published` decrements `m_unacknowledged` and passes only the message ID to `onAcknowledged`. That is as far as the protocol lets it go: under the older MQTT the acknowledgment packet has no reason code, so the client has nothing that separates acceptance from refusal. Nothing handles incoming messages either, because the client has only ever published.

The fix is to ask for MQTT 5. I set `MOSQ_OPT_PROTOCOL_VERSION` to `MQTT_PROTOCOL_V5` straight after the handle is created, so it is in place before any connect. Then I switch to the v5 connect and publish callbacks. The connect code becomes a v5 reason code, so `mosquitto_reason_string` replaces the connack string. In `published`, codes from 128 up are refusals. Lower codes are not, and that includes "no matching subscribers", which the broker reports although it did take the message. Treating that one as an error would raise false alarms on quiet topics. I lower-case the first letter of the reason text, probably so callers can drop it into a sentence. `onAcknowledged` then receives the message ID plus the refusal text, which is empty when the broker accepted.

For retained values, I subscribe to every topic in one request and then unsubscribe from the same set right away. The broker handles packets from one connection in order. It sends the retained messages for a subscription before it answers the unsubscribe that follows. So once the unsubscribe acknowledgment comes back, everything retained has been delivered. One alternative is to stay subscribed and wait for a timeout, but that can never be sure it is finished. Another is one subscribe per topic, which only adds round trips. `messageId` is overwritten by the unsubscribe call, and that is intended: the returned ID is the one `unsubscribed` later reports through `onUnsubscribed`. Incoming messages reach `received`, which passes topic and payload to `onMessage`.

There are some edge cases. `mosquitto_subscribe_multiple` takes non-const `char *` pointers, so I build a `std::vector<char *>` with a `const_cast`. This relies on `QByteArray::constData` being null-terminated, and it is. An empty topic list probably makes the library reject the call, and that failure would show up as `std::nullopt`, so callers should not pass an empty list. If the subscribe works but the unsubscribe fails, the subscription stays open. The caller still gets `std::nullopt` and should probably treat the session as broken. Live publishes that happen to land in that window also arrive through `onMessage`, and that seems harmless.

Beyond this file, the header has to declare the new callback signatures, `onMessage`, `onUnsubscribed`, the new function, and the two-argument `onAcknowledged`. Every caller of `onAcknowledged` has to be updated. The build also needs a libmosquitto version that has the v5 API, and the build setup still needs a check for that.

Tests should cover several cases. A publish denied by broker ACLs should produce a non-empty, lower-cased refusal. A publish to a topic nobody subscribes to should produce an empty one. A connection refused at connect should report reason text. Reading retained values should deliver every retained payload before the matching `onUnsubscribed` ID fires, and it should deliver nothing for topics that have no retained value.